When a caller asks for a file it will write to, the Qt file dialog still accepts a read-only existing file. The save then fails later, with nothing to say that the file's protection was the cause. The dialog should refuse such a file at the moment of choosing, tell the user why, and let them pick again instead of closing.

Today QtFileDialogs::run execs the QFileDialog once. It returns an empty string if the dialog is cancelled or nothing is selected. Otherwise it returns the first selected file with native separators, and nothing checks whether that file can be written. Qt's own dialog does not refuse read-only files, so the request's refuseReadOnly wish has to be enforced after exec. I wrap exec in a loop. For each accepted choice I ask LocalFileSystem().status for the path. I return it unless refuseReadOnly is set and the file is an existing regular file that is not writable. Checking status.regular means a new name, which does not exist yet, still passes. So does anything that is not a regular file, which probably gets refused later in the save path instead.

On refusal I show a QMessageBox warning, parented to the dialog and titled with request.title. It names the file and says it is read-only. I then reselect the chosen file and loop, and cancelling still returns empty. This needs the localfilesystem and QMessageBox includes. A test would want a read-only target chosen with refuseReadOnly set, but a modal dialog is hard to drive, so that probably needs a manual check.